When I pick a preset file that can't be loaded, such as a missing file, an oversized one, or a file that isn't a MUR preset, nothing happens and the preset bar gives no sign of it. The bar should briefly show why the file was refused, then go back to showing the current preset's name.

Right now Presets::loadPresetFile returns void. If the file is missing it just returns. If the file is too large or can't be read, it closes the undo transaction and sets the current preset folder, and does nothing else. Any other readable file is handed to document.read without checking that it's actually an Arp document. So PresetBar::loadFile can't tell that anything went wrong, and the label keeps the old name. I'll make the loader return a juce::Result. It will refuse non-XML and non-"Arp" roots before reading, and a refusal will still close the transaction. The bar then needs to show the message, and I'll keep it in a problem string next to name. refreshLabel must leave that string alone while it's set, or markModified would overwrite it.

The message goes in the label with a warning colour and as the tooltip. A timer clears it after 4000 ms through a SafePointer, but only if the problem shown is still the same one. A later successful load clears it straight away. loadAdjacentPreset can ignore the result. The test should load a broken file and then a good one. It checks that the label shows the reason, that getName still returns the previous preset, and that the problem goes away after the good load.